Compressing a single large JPEG to a size target waits for the whole decode to finish before the first encoding starts. When the image needs no rotation, the first encoding should read rows as they are decoded. The result must stay the same, but arrive sooner.

Right now decode_image takes the bytes, an optional format hint and an Orientation. It returns a finished Image, and only then can compress_to_target begin. To let an encoder work alongside the decoder, the public decode entry point needs to accept an optional RowFeed pointer that defaults to nullptr, so existing callers don't change. The feed goes down only to the JPEG path. PNG, GIF and the other formats never begin it. Under Orientation::Apply, when the EXIF orientation isn't upright, the image gets turned after decoding. In that case the rows already fed would not be the image that is returned, so decode_image passes the feed only when the orientation is Apply, and decode_jpeg feeds only when is_upright holds.

The header comment has to state this contract, because callers such as open_and_decode and decode_and_compress depend on it. A feed that was begun holds exactly the returned image's buffer, width, height and layout. A fuzz test should pin down the following after close. If the feed's data is non-null, it points at image->data with matching dimensions and layout, and the last row is published.